The roll tool's text report and the dice trace each carry their own copy of the column helpers: left-aligned labels, right-aligned numbers and integer-to-digits. The text and export reports also repeat the same collecting code. On top of that, the record the exports take bundles the rolled hoard with the press's number, letter and seed, so the export report has to swap the rolled values in and out around every write. I want one shared set of column helpers, records that only say which press a hoard came from, and exports that take the rolled hoard alongside the record. Output must not change.

Today the CLI file defines writeLabel (with a width argument), writeRight and a digits template in its anonymous namespace. The dice trace has near-identical copies, except that its writeLabel hard-wires its own kLabelWidth of 13. TextReport and ExportReport both derive from RollReport. Each forwards removeAllLines, appendGem, appendArtObject and showHoard to its own HoardCollector, and each overrides beginRoll. TextReport keeps only m_number and m_letter and drops the seed. ExportReport fills a HoardRecord and, in endRoll, swaps m_record.rolled with m_values.rolled before calling the JSON, Markdown or CSV writer, then swaps back. The comment there explains that the swap keeps the vectors' capacity.

The swap exists only because HoardRecord owns a RolledHoard. If the record instead holds only number, letter, seed and name, and AppendMarkdown, AppendCsvRows and JsonLines::append take a const RolledHoard& beside it, the exports can read straight from the collector. Nothing moves, and the collector's vectors keep their capacity anyway. That is cleaner than keeping the swap or copying the hoard into the record on each roll.

With that, both reports need the same thing: a collector plus a record filled by beginRoll. I'll put that in an intermediate base class that owns the HoardCollector and a protected HoardRecord, and exposes rolled() read-only. TextReport and ExportReport then override only endRoll. TextReport stops keeping its own number and letter and reads m_record instead, so the "Roll N: type X" header and the blank line before every roll after the first stay as they are. One difference is that the record's letter defaults to 'A' where TextReport's defaulted to ' '. That only matters before beginRoll runs, and endRoll always follows it.

For the column helpers I'll move writeLabel, writeRight and digits into one exports header that both the CLI and the dice trace include. The shared writeLabel takes an explicit width, so the dice trace passes its kLabelWidth of 13 at its two call sites and keeps its alignment. In TextReport's writeHoard I'll compute WorthOf(rolled()) once and use worth.gems and worth.artObjects for the per-section totals in place of the separate GoldOf calls. Markdown's export scales those same fields by 100 before GoldText and labels them gold, so they are probably the same gold figures GoldOf gave. I still need to confirm that against HoardWorth before relying on it, because the text output must not change. The CSV header is still written when m_record.number is 1, so a run whose first roll fails still prints nothing, and the flush threshold is untouched.

Other code has to follow. The exports' header and source lose record.rolled. The CSV test needs to build a separate RolledHoard and pass it in. Any other place that reads or fills HoardRecord::rolled must change too; the name field hints at something that keeps named records, and that still needs a look. The CLI also needs the new header in its includes, and the dice trace no longer needs <charconv>.

Tests should pin that the text report, dice trace and all three export forms produce byte-identical output for fixed seeds, including the gem and art totals, and the label alignment at width 13 in the trace. The existing CSV quoting test should pass unchanged once it is adapted to the new argument order.